The log has no undo. A mistaken cell edit, a removed block of rows, a wrong station setting or a cleared log can only be fixed by retyping everything. Every change to the log's contents should be undoable, and that includes inserting and removing rows, changing the row count, editing the station, and replacing the whole log. Edits to the automatically kept row-number column are not real changes and should not count as undoable steps.

Today LogDocument changes its state through setStation, setCell, setRowCount, insertRows, removeRows and replaceRows. Each one reports the change to observers, but observers mostly hear about it after the fact. At that point the old cell text or the removed rows are gone. So an undo history can't be built just by observing. I'll add a single recorder interface that the document calls before each mutation, while the old values can still be read. It will have one callback per kind of change: cellWriting with before and after text, rowCountChanging, rowsInserting, rowsRemoving (the rows are still present when it's called), rowsReplacing (handed the outgoing rows and count), and stationChanging. I'm making it one nullable pointer and not another observer, because undo needs exactly one owner and must come before announce().

There are a few edge cases. Writes to the RowNumber column are skipped. Removing every shown row actually removes rows 1 onward and then blanks row 0. That blanking has to be recorded as cellWriting calls for each non-empty cell, otherwise undo loses row 0. Undoing a removal means putting the removed rows back with their contents, so insertRows needs an overload that takes a QsoRows and fills the new rows from its first rows, capped by storedRows(). The status bar is also getting a notice label, probably to tell the user what was undone. Tests should check that the recorder sees the before values, that RowNumber writes are silent, and that full-log removal reports the cleared row-0 cells.